Flash 8 movies that use the newer display features do not work in the player. Scripts cannot read or set a clip's filters, blend mode, bitmap caching or smoothing, and objects built for these features can be lost when garbage is collected. For version 8 content, scripts should see and change this display state the way Flash Player does, so such movies behave and render correctly.

Today getMember on a clip object first checks the numbered clip properties through propertyIndex, then text-field properties, then the object's own slots. setMember follows the same order. A name like blendMode or filters therefore falls through to an ordinary own slot and never reaches the clip's display state. collectGarbage marks only the fixed roots: global, the object, array, function, clip and string prototypes, plus the live clips. The display built-ins, such as the filter prototypes held in filterProtos, have no root, so a sweep could free them.

I'll put the new names in separate getDisplayProperty and setDisplayProperty calls in display.cpp. I won't add them to the propertyIndex table, since that table is tied to the fixed numbered property set. Both calls sit after the numbered check and before the text and own-slot paths, and only when version >= 8, so older movies keep their current behaviour. Every built-in object goes into extraRoots, and collectGarbage marks that list. Tests should cover three things. Setting blendMode in a version 8 movie should reach the clip, while a version 7 movie should still store it as a plain slot. Filter objects should survive a garbage collection. A read of filters after a write should return the value that was set.